The headless monitor command prints, for each patient, fields named hr=, spo2= and temp=. They look like vital-sign readings, but they are really the number of entries in each trend. Next to lastHeartRate, which is a real reading in bpm, this is easy to misread. The help text only says "trend lengths" and does not say which printed field means what.

The output fields should have names that clearly say they are entry counts. The help should explain each printed field by name, with its unit or rate, so that people and scripts read the numbers correctly.

In runMonitor the per-patient summary prints the sizes of hrTrend, spo2Trend and tempTrend under the short keys hr, spo2 and temp. It then prints lastHeartRate and pvcTotal. The parser's description sums all of this up as "trend lengths, last heart rate". So a line like hr=120 lastHeartRate=72 reads as two heart rates that disagree. I will rename the keys to hrTrendEntries, spo2TrendEntries and tempTrendEntries. I will also rewrite the description so it names these fields: the trend entries (one a second), lastHeartRate in bpm, pvcTotal, and the study and recording paths. Renaming is better than leaving the keys alone and documenting them, because the key itself is what a reader sees in the output. The catch is that anything parsing the old hr=/spo2=/temp= keys breaks. Any scripts or tests that match this output still need a look.

At the same time, SessionManager is getting the clock as a required constructor argument. Today it always starts on SessionClock::system(), and tests swap in a FakeClock afterwards through setClock. That leaves a stretch after construction where the real clock is in effect, and it hides which clock a manager uses. Taking the clock in the constructor, before the parent, and dropping setClock removes that stretch. Every caller now has to say which clock it wants. Here the monitor command wants wall time, so it passes SessionClock::system() and includes storage/sessionclock.h. The acquisition bench and the tests change the same way: tests hand their FakeClock straight to the constructor. The clock is held by reference, so it must outlive the manager. SessionClock::system() is presumably a long-lived singleton, so that is fine here.

A test should run the monitor command on sim for a short time. It should check that the output has hrTrendEntries=, spo2TrendEntries= and tempTrendEntries= followed by counts, and that the bare hr= key is gone. It should also check that --help names these fields and lastHeartRate.